SQLite result codes are turned into record-file errors in two places, and the two disagree. A unique-key clash is only reported as error 40 by one of them. I want one mapping used everywhere, so the same SQLite outcome always gives the same error code and text.

Today `Database::errorFrom` has its own switch. It maps busy and locked to Locked, corrupt to KeysInvalid and not-a-database to DeclarationMismatch. It maps unique and primary-key constraint violations to DuplicateKey, OK, ROW and DONE to no error, and everything else to DriverError. `errorOf` in the record-file helpers has a second switch. It has no DuplicateKey case, maps CANTOPEN to NotFound, and turns even SQLITE_OK into DriverError. Copies like these drift apart, and that drift is the bug.

I am adding `errorOfSqlite(rc, message)` in this file, next to `makeError`, with the sqlite3 include, and declaring it in the header. It takes the message as a parameter so each caller supplies its own text: `sqlite3_errmsg` or `sqlite3_errstr`. Both `errorFrom` and `errorOf` then delegate to it.

The switch works on `rc & 0xff`, so extended busy or corrupt codes still land in the right case. The constraint check compares the full extended `rc`, so a NOT NULL violation falls through to DriverError. OK, ROW and DONE return no error. With this mapping, CANTOPEN from `errorOf` no longer becomes NotFound, so its callers need a look.

Tests should pin down:
- each primary code and an extended busy code;
- a unique violation versus another constraint violation;
- that OK gives `ok()`.